The records export has no way to show whether a check used a reference that a supervisor had approved. Auditors reading the CSV need that fact on every line. The export, and the test that pins its exact format, should carry it.

Today the CSV export header ends with "faults,id", and each line ends with the joined fault text followed by the record's Uid. Records now hold whether their reference was approved at check time. The database gains that column, the chain's canonical form includes it, and the CSV writer emits it as "1" or "0". This end-to-end test in PinvelCheckTest still expects the old header and a line that goes straight from the quoted faults to the uid, so it would fail against the new format.

I add the column just before id, not at the very end. That keeps id as the last field, consistent with the writer. The failing record here has no approved reference, so its line should now end with the closing quote of the faults, then ",0,", then the uid. The header comparison has to list reference_approved in that same place. The ГОДЕН line's check looks only at the middle of the line, so it can stay as it is. The approved case, which writes "1", is probably better covered in the unit test of TRecordsCsv than here.